Whether a session output loads the ingredient stock tables is decided separately at each call site. The HTML page works out its own "is this the competition entry form" test, and the form's text and print paths simply pass a hard-coded "no". These answers can drift apart, and a new output could forget to suppress the stock load. I want one rule, taken from the session print options, that says whether an output reads stock. Every session output should follow it, so the competition form never loads the databases and no caller has to restate the rule.

Right now `WithSessionSources` takes a trailing `inventory` flag that defaults to true. It loads `InventoryTables` only when that flag is set and `kSessionInventoryAnalysis` is non-zero in `state.sessionPrintOptions`. `WriteSessionHtmlPage` computes `form` from `kSessionAsCompetitionForm` and passes `!form`. `WriteSessionFormText` and `PrintSessionForm` pass a literal `false`. So the knowledge that the competition form reads no stock is spread over three callers plus a default argument. Any other caller that relies on the default silently depends on the inventory option alone.

I'm moving that decision into a single predicate over the print options, `SessionOutputReadsStock`. It probably lives beside the print-option definitions so the report code can use it too. It has to be true only when inventory analysis is on and the output is not the competition form. `WithSessionSources` then loses its flag and asks that predicate. I could keep the flag and have every caller compute it from one helper, but that still lets a caller pass the wrong thing. Dropping the parameter makes the options the only input, and I think that is the point.

The main edge case is the two form paths, which today skip loading no matter what the options say. Once they stop passing `false`, they depend on `kSessionAsCompetitionForm` being set whenever they run. I need to check how `WriteSessionFormText` and `PrintSessionForm` are reached. If either can run while the form option is clear but inventory analysis is on, it would start loading tables it never reads. That costs work and can trigger the database-problem prompts through `state.databaseProblemsReported`. If that can happen, the predicate or the call path has to account for it. I should also look for other uses of the old three-argument form, and for any other place that tests `kSessionInventoryAnalysis` directly to decide about stock, so they use the same rule.

A test should pin down the predicate's truth table. Inventory analysis off gives false. Inventory analysis on with the competition form off gives true. Inventory analysis on with the competition form on gives false. Where practical, a second test should check that producing the HTML page with the form selected and inventory analysis on builds no `InventoryTables`. It should also check that the non-form HTML page still receives tables in its `SessionReportSources`, so the inventory section keeps appearing.